When an answer's Set-Cookie lines are read, each cookie value is kept as it arrives and later sent back to the server in a Cookie header line. A value holding a control byte, such as a bare CR in the middle of a line, would break that outgoing line and let the server add a header of its own choosing to our next request. Cookies holding control bytes should be left out, while tabs and ordinary cookies still pass. This reader should also be reachable from tests.

Today cookies_set_by sits in the anonymous namespace. It splits the captured headers on "\r\n" and looks at every line that contains "Set-Cookie". From each it takes the trimmed text between "Set-Cookie:" and the first ";", or the whole rest of the line when there is no ";". It joins the results with "; " and drops the final separator. Splitting only on CRLF means a bare CR stays inside a line. Libcurl ends header lines at LF alone, so such a line reaches us intact. Its value, CR included, is then merged into the cookie jar and written out again in a Cookie header.

I will check the value after it is extracted and trimmed. If any byte is below 0x20 other than tab, or is 0x7F, I skip the whole cookie. I won't strip the bad bytes or cut the value at the first one. Either way we would still keep a cookie built from text the server shaped for another purpose, and dropping it is simpler to reason about. Tab stays allowed because a value like "x\ty" is plain whitespace. Other Set-Cookie lines in the same answer are still taken. I also need to add <algorithm> for std::any_of, and to move the function out of the anonymous namespace with a declaration in the header, so tests can call it directly.

A test should cover these cases:
- ordinary lines with and without attributes join to "a=1; b=2"
- an answer with no Set-Cookie gives an empty result
- a tab inside a value survives
- a CR-carrying line is dropped while a later good line is kept
- a CR before the ";" drops the cookie too
- ESC and DEL values yield nothing